The match code includes the network layer directly and calls its functions. It also reaches into the shell for pumping and strings. The match should build and run without depending on net or the shell, so the layering stays clean and the match can be reused or tested on its own.

Right now the panel frame in this file calls applyNextCommand straight from net/net.h. The other match files do the same with sendCommand, pollNetwork, sendKeepAlive, endNetworkMatch and the shot-end check, so the match layer depends on the layer above it. The pump and strings headers also come from game/shell. Those shared pieces are moving to game/base. I'll point the includes there and drop net/net.h entirely.

I could keep calling net and hide it behind conditional compilation, but that still ties the build together. Instead the program hands in a table of function pointers once, and the match calls through it. Here that means calling networkLink.applyNextCommand(nullptr), passing nullptr because the panel doesn't need the applied tag. The link is zero-initialised, so every pointer must be filled in before a match runs, probably including in headless and replay runs where networkActive is false, because keepAlive is still called unconditionally. A test should run a match with stub functions and check that each panel frame with takeCommand 1 applies exactly one command.